On the statistics window's space page, two problems show up. The drive list offers floppy letters (entries starting with a or b) even though these are not drives worth charting. Also, when "Pie - percent" is chosen and the pie is turned with the scroll bar, the slice labels do not stay whole: some go missing or get cut short partway through the turn. Users should see exactly one full "… %" label per slice at every angle, and the drive list should leave out floppy letters. Both should be checked the way a user meets them in the real window.

The fix itself sits in the statistics window code: how the drive list is filled and how pie labels are redrawn as the pie rotates. The unit-level page test now sets ScrollBar1 directly in 15-degree steps and compares the drawn text items against the slice labels. That leaves a gap. Nothing yet drives the real window under the X session the way a person would. That means no check of the list as shown, no click on the radio button by its visible text, and no clicks on the scroll bar itself. I want an end-to-end system test next to the existing collection test.

For the fixture I map A and B to a tiny "floppy" folder and D to a tree holding one file. If A and B were real floppies, the drive list would be expected to hide them. The test asserts that no entry in pckStatDrive's lines() starts with 'a' or 'b', then ticks only D. That leaves D as the one drive, so the pie has exactly two slices, and I expect exactly two visible, non-empty QGraphicsTextItems in chartSpacePie's scene. I also expect each label to end with " %", since the page test shows the "Free space … %" form. A truncated or duplicated label would break one of those two checks.

To turn the pie I click near the right end of the bar, 30 pixels in from its edge and halfway down. That is a page step beside the handle, which is how a user turns it. The step size is up to the bar's page step, so I don't assume a specific increment. I loop while the value is under 300 and cap the loop at 40 clicks so a stuck bar can't hang the run. After the loop, EXPECT_GE(bar->value(), 300) catches that stuck case. Each failure message carries the current degree so it is easy to find.

I also save a screenshot whenever the value lands in [110, 140). Page steps may not hit 120 exactly, so a window is more reliable than one angle. The test needs new includes for QChartView, QGraphicsScene, QGraphicsTextItem, QRadioButton and QScrollBar. Before turning the pie, I wait for the pie view to become visible after the radio click.